In the theme editor, pressing the mouse in the empty space below the last theme and releasing it on a theme selects that theme in the list. The editor doesn't notice: the description stays stale and Edit stays disabled. The editor should show whatever entry the list has selected.

Today ThemeList::SelectedRow reports a row only when the current item exists and is itself selected, and then it returns currentRow(). That assumes selection and currency always move together. A press below the last entry hits no item, so no drag of an entry starts. Dragging onto an entry and letting go there then leaves that entry selected without making it current. SelectedRow therefore answers -1, and the editor treats the list as empty of selection. I'll make SelectedRow ask the list for its selected items and return the row of the first one, or -1 if there is none. With single selection that is the one selected entry. I won't force the current item to follow the selection, because that means intercepting mouse events and fighting the view's own behaviour. I should still check that the editor's selection-change handling fires in this case and uses SelectedRow rather than currentRow.

The test picks row 2 first. It then presses a few pixels above the bottom of the viewport, below the entries, moves to row 1 and releases there. It pins down that the store order stays Default, Ocean, Forest and nothing counts as changed. It also checks that SelectedRow is 1, the description reads Ocean, and Edit is enabled.